Opening an existing file only to read its information costs too much, and can report the wrong thing. Today the caller opens the file and then asks the handle for its status, so the name is looked up and stat'ed more than once for one question. For handles opened without data access, the DOS attributes (hidden, system) are read again by the name the handle was opened with. If that name now leads somewhere else, they describe a different object. Opening an existing object and learning its status should be one step, and a handle's attributes should always describe the object it actually holds.

Right now `CreateFileUtf8` always goes the long way. `ResolvePosixPath` looks at the exact name, the open follows, and the status read after the open is thrown away. A caller that wants the object's information then calls `GetFileStatByHandle`. That reaches `LookThroughHandle`, which reads the status again and computes the attributes with `AttributesFromStat`. For a path-only handle it passes fd -1 and `file->path`, so the xattr-based bits come from whatever the name means now, not from the descriptor's object.

The wasted work is plain: the open already saw the status and the look-up already saw the birth time. The wrong answer for path-only handles is the deeper problem. `O_PATH` descriptors refuse `fgetxattr`, which is probably why the code falls back to the name. The descriptor's own entry under /proc/self/fd does lead to its object, though. So I give the attribute read a way through the descriptor: `AttributesFromStat` with the descriptor as folder and an empty entry, and `ReadAttribute` using `GetXattrThroughDescriptor` for path-only sources. A shared `HandleAttributes` then serves both `LookThroughHandle` and the new combined open.

For the combined open I let `CreateFileUtf8` hand back what it saw through an optional `OpenedStatus`. I prefer this to having callers stat right after the open, because that second stat is exactly the cost I want to remove. The general path fills `OpenedStatus` only when the open was plain, the status is known, nothing was overwritten, and the look-up kept a birth time. Only then is the birth time surely that of the same object.

The case that matters most is OPEN_EXISTING with `FILE_FLAG_OPEN_REPARSE_POINT` and access limited to looking: read attributes, EA, control, synchronize. There I open `O_PATH | O_NOFOLLOW` at the exact name first and stat the descriptor. Whatever it turns out to be, that one status is the answer. An `O_PATH` open fits here because it works on any kind of object, where a data open must check the name before and the descriptor after.

Several cases make this fast path decline and fall back to the full open:
- any other access bit,
- delete-on-close,
- a trailing separator,
- a failed `O_PATH` open.

If the open fails with ENOENT or ENOTDIR, that failure should stand in for the look the resolver would repeat. So `ResolvePosixPath` gets an `exactMissing` argument, passed only on the first attempt, so that a retry looks afresh. A directory opened this way without `FILE_FLAG_BACKUP_SEMANTICS` is refused with `ERROR_ACCESS_DENIED`. A stat failure on the descriptor sets the error from errno. A symbolic link opened as itself keeps the name-based read, probably because the descriptor's entry would be followed to the link's target.

In this file, the A and W entry points convert the name and share one body. That body checks the buffer size and the serial pointer, fills the record through the same `FillFileStat` that `GetFileStatByHandle` now uses, and reports through `known` whether the status came with the open. The `Fs` layer wraps this as `FsOpenAndLook`. On Windows it stays a plain open with `known` false.

Tests should check several things:
- Hidden and system bits on a path-only handle stay those of its object after its name is renamed over by another file.
- The combined open returns the same record as opening and then calling `GetFileStatByHandle`.
- A directory without backup semantics is denied.
- A missing name still reports file-not-found versus path-not-found correctly.
- Wider access still goes the full way, with `known` false when the open changed the object.